Several waveform-view commands act silently, or leave the application in a misleading state. Storing an event's location, saving a waveform, toggling band-pass filtering and searching for the next velocity shot only beep. None of them says what was done or where it went. After a velocity-shot search, the document is marked as modified, so Exit asks to save although nothing was changed. Filtering redraws the Wave page but leaves the Trace page, which shows one of those channels, showing the old samples. The wanted outcome is that each command reports its result in the status bar, no save prompt appears without a reason, and every page that shows filtered data follows the filter.

Today StoreRecord beeps once the document accepts the record, and OnSaveWave calls Save and beeps whatever the result. OnBandPass sets m_bBandPass from OnCreateFilter, and the only sign of the new state is the menu tick. OnNextVelocityShot steps through events until it finds a pulse on channel 31 (index 30), sees user input or can step no further. It then sets the title, sends hint 15 and calls SetModifiedFlag(true). That last call is simply wrong: stepping through events reads files and writes none, so the flag only produces a pointless save prompt on Exit. FilterWave sends HINT_WAVE | 0x1, so only the Wave page repaints and the Trace page keeps the unfiltered trace.

For the status text I will use pane 0 through plat::Ui().SetPaneText, the same call the search loop already uses for its "has no channel" note. The search needs to know whether it stopped on a shot or ran out or was interrupted. I will keep the starting event in `from` and a `found` flag set only at the break on IsPulseShot. The message then reads either "Velocity shot found: event N" or "No velocity shot found after event X (searched up to event Y)". An input interrupt also ends in the not-found message, which is accurate: no shot was found in the range searched. I will remove the modified flag rather than work around it.

OnSaveWave should report only a real save. I am relying on Save returning bool and showing its own error box when the write fails, which still needs a check in the wave class. On failure the handler returns without a beep or status text; on success it shows the path. StoreRecord names the catalogue file by taking CataloguePath() and cutting it after the last '/' or '\\'. If there is no separator, find_last_of returns npos, npos+1 wraps to 0, and the whole name is kept, which is fine.

For band-pass, "on" text needs the hypo's m_fFiltLow and m_fFiltHigh, so I guard against a null document or null hypo. If the filter is on but no hypo exists, I write nothing rather than invent limits. The "off" text does not depend on the hypo. For the Trace page I will send HINT_TRACE along with HINT_WAVE. I still need to check that the trace view reacts to that bit and that no other receiver misreads it.

Tests: the existing velocity-shot test that stops on input must now expect modified to be false. Its last pane text should be "No velocity shot found after event 0 (searched up to event 3)". The band-pass test's last hint changes from 5 to HINT_WAVE | HINT_TRACE | 0x1. Tests for the save and store messages would also be worthwhile, including a failed save that leaves no pane text.